A GenDC container can pass validation even though a part's FlowOffset places its data outside the flow that the flow table sizes for it. That includes negative offsets and offsets at or past the flow's end. Such containers should be rejected as invalid data, so that consumers never read a part's bytes from outside its flow.

GenDCContainer::IsValid already checks, when a flow table is present, that each part's FlowId names an existing flow (below lFlows). It also skips parts that hold no data. What it never checks is where the part's data sits inside that flow. FlowOffset is signed 64-bit and comes straight from the header, so a negative value or one near INT64_MAX currently goes through. To close the gap I read the FlowId once into a local, since I need it again to index the flow table. Then, for parts that hold data, I load FlowOffset and reject it if it is negative. I also reject it if Fits says the offset plus lSize does not fit within the FlowSize entry at kFlowTableFixed + 8·flow. I use Fits rather than a plain addition, probably because it guards against overflow when the offset is huge. The check only runs when lHasFlowTable is set, the same as the FlowId check.

The test should first restore a sane geometry and confirm it returns TN_OK. It should then set FlowOffset to INT64_MAX, to -1, and to exactly FlowSize[0], and expect TN_INVALID_DATA_FORMAT each time. The FlowSize[0] case pins the boundary: data that starts at the flow's end does not fit.